When a settings write to a hive file fails, the caller only gets false. Neither it nor the user learns which file failed or why: a link at its name, a read-only folder or file, a directory or pipe in its place. Most places ignore the result, so settings are lost without a word. Callers and the program need the file and the reason, so the user can be told once.

Today WinRegistry's write resolves the key path and returns RegistryHive::setValue's boolean directly, so whatever RegistryHive knows about the failure is thrown away. I'll pass a RegistryHive::WriteError out-pointer to setValue, then keep it in two places. The first is a thread_local last error that LastWriteError returns, because the header promises callability from any thread and a shared global would let threads overwrite each other's reasons. The second is an optional program-wide handler, so a notice object can hear every failure without each call site checking. A key path that names no hive fails earlier in ResolveKey and does not reach either place: it is not a hive-file failure, and the header says the handler is not called for it.

The handler sits behind a function-local static QMutex. SetWriteFailureHandler swaps it in with std::exchange and returns the old one so a notice can restore it. In write I copy the handler under the lock and call it after releasing, because a handler may itself write or install another, and calling it under a non-recursive mutex would deadlock. The plugin dialog should use LastWriteError to add the reason to its message. Tests should pin the path, the link flag and the errno for a link to a damaged hive and a link to nothing (ELOOP), a read-only file and a read-only folder (EACCES), a directory (EISDIR) and a fifo (EINVAL). They should also check that the handler fires once per write and that no copy is made through a link.